When the FiscNET printer books something (opens a receipt, applies a discount or surcharge, cancels an item or the receipt, takes a payment, opens or books a non-fiscal receipt) and the reply is lost on the line, the driver has no reference point to tell whether the printer booked it. Resending may book twice; giving up leaves the document in an unknown state. Each booking step should be checkable afterwards against the printer figure it moves, so a lost reply can be settled correctly. The driver's tests need to reflect and pin down this behaviour.

Today AbreCupom sends AbreCupomFiscal straight away and only afterwards tries to read the COO inside a try/catch, keeping 0 if that fails. VendeItem, the item discount (AcresceItemFiscal), the subtotal discount (AcresceSubtotal), the payment (PagaCupom), CancelaItemFiscal, CancelaCupom and the non-fiscal steps likewise go out without first reading the figure they move. If the reply to one of these never arrives, the driver cannot compare the printer's state after the fact with its state before, because it never recorded the "before".

The fix is to read, before each booking, the figure that booking moves, then run the command inside a settling step that can compare afterwards. In AbreCupom that is InteiroAntes("COO") followed by Lancamento with ApuraInteiro("COO", coo, 1). That also gives the receipt's own COO directly as coo + 1 rather than a second read after the fact. The discounts, CancelaItem and EmiteItemNaoFiscal read TotalDocLiquido. The payment reads TotalDocValorPago. CancelaCupom first reads the state, which is a LeInteiro. The Z report reads CRZ. I prefer reading first over reading only when a reply is lost, because once the reply is lost there is nothing left to compare against.

I don't want to add a read for every item. The item count is known to be zero right after the opening, so the driver keeps it in fsItensConhecidos and reads ContadorDocUltimoItemVendido only when the count is unknown. Probably that is why the second VendeItem in the whole-receipt log also goes out without a count read. I need to confirm that the count is kept up to date after each sale.

Most of the remaining work is in the tests. The whole-receipt log test gets a new sequence: COO read (123) before AbreCupomFiscal, a TotalDocLiquido read before each discount (43,80, 52,16, 52,66), and TotalDocValorPago (0,00) before PagaCupom. All frame numbers after that shift up, and FechaCupom ends at 35. The consumer-width test now finds the opening at index 1 and expects exactly two requests. CancelaItem expects LeMoeda then CancelaItemFiscal. CupomAbertoEFechado expects LeInteiro, CancelaCupom, LeInteiro, LeInteiro. The FirmwareQueChamaAVendaDeVendaDeItem sequence gains a LeMoeda before the discount. The non-fiscal test checks the readings by name (COO, TotalDocLiquido, TotalDocValorPago) and the command frames at their new indices.

The cancellation tests that reverse vouchers become brittle if I pin the exact mix of readings, since the number of reads between reversals depends on settling. So I want a helper that drops every command starting with "Le", and another that collects the COO of each EstornaCreditoDebito from the requests in order. With those, the tests check what was booked and the newest-to-oldest reversal order, not the position of each reading. OutrosErrosNaoEstornam and SemOCOODoCupomSoOUltimoVoucher get the same filtering. FalhasDoComprovante can no longer assume the opening comes first. It should check that AbreCupomNaoFiscal appears exactly once and that every other command is a reading. That relies on std::count, so the test file's includes need a look for <algorithm>.

Each test should pin down that a booking is preceded by the reading that settles it, and which register that is. They should also check that a refused sale (ComandoInexistente) still retries under VendaDeItem without adding a count read, and that a cancellation with lost replies never sends the opening or a reversal twice.